The generator player tests are wordier than they need to be. The status-line test feeds in long sample lines that wrap over several statements, and the window test spells out string conversions by hand. The tests should stay just as strict while reading shorter.

The status-line test builds its `playing` sample with `freq=30000 played=15000` besides `step`, `count`, `left` and an unknown `new=x`. It only checks `step` and `left`, and the unknown key is what shows that unread keys are left out. So the extra fields add nothing, and the line is trimmed to `step=12 count=40 left=1.5 new=x`, which fits on one line. The `note` sample becomes "30000 Hz plays as 15 kHz". It still has a trailing space, so the test keeps pinning that the prefix is dropped and the text is trimmed. The rejected inputs stay as they are, including `playing freq=nan`, so malformed numbers are still covered.

In the window test, the `button` and `label` helpers wrap names in `QString::fromLatin1`, and `folder.write` takes a `QStringLiteral`. I pass plain `const char*` and string literals instead. This probably relies on `child` and `write` accepting them, which I still need to check before relying on it.